Look-ups in integer-keyed hash tables, the most common kind since they map object pointers, are slower than they should be when a caller does many in a row. Speed them up without changing any answer, including for duplicate keys and for keys that share a bucket.

Today HashTable_find goes through HashTable_findEntry, passing probeOf(table, key) and a previous-entry out-parameter that find never uses. The general walk calls through m_compare and tracks the previous entry. For integer tables that extra work in the loop probably stops a caller's back-to-back look-ups from overlapping their cache misses. I'd rather add a tight chain walk for tables whose m_hash is HashTable_hashInteger and whose m_compare is HashTable_compareIntegers than slow down findEntry's general shape. The walk picks the bucket with fastmod on low32(key) against the prime divisor for m_sizeIndex and compares keys directly.

The risk is divergence. I still need to confirm that probeOf picks the same bucket this way, and that the first equal key in the chain is the one the general search returns. A test should build a table with keys that differ only above bit 32, so they share a bucket. It should add duplicate keys, remove enough to shrink the table, and then check that find agrees with HashTable_findKeyAndValue for every key, including absent ones.